The app-request tests no longer match the project's formatter. Several lines, including the two `choose_tile_folder` dispatch calls and one of the `open_folder` expectations, run past the column limit. The designated-initializer block that sets up the fake app services is laid out differently from what the formatter produces. As a result, a format check on this test file fails, or any later edit picks up unrelated reformatting noise. The file should match the formatter's output exactly, with no change to what any test does or expects.

The `AppRequests` fixture builds its fake services in one designated-initializer call to `add_app_requests`. In that call, `list_applications` is a one-line lambda squeezed onto the opening line. `launch_application` sits on its own continuation line, with a deep hanging indent. The test bodies dispatch `choose_tile_folder` with the callback lambda on the same line as the call, which makes those lines too long. One `EXPECT_EQ` on the stale `folderId` (`"folder-"` plus 32 `'a'`s) is also longer than the limit. None of this is wrong behaviourally, but it is not what the formatter emits, so it shows up as a format failure or as noise in the next edit.

Around this file, the request code is being tidied. Argument reading moves from `files/request_arguments.h` to `shell/arguments.h`. The program registry used by the permission tests is becoming a shared test helper that takes an automation switch. I want this file to leave that work clean too. So I am reformatting it to the formatter's layout rather than hand-tuning the lines into a style of my own, since a hand-tuned layout would just be rewritten again. The `list_applications` lambda breaks after the `=` and gets a body of its own, matching `open_folder`. `launch_application` then fits with its lambda starting on the key line. The dispatch calls wrap before the callback, and the long expectation wraps before its expected message.

I am not touching any test logic or any expected string here. That includes "Argument Must Be Text: folderId.", which the `open_folder` handler used to build itself. After the argument helper moves into the shell, that message presumably comes from `shell::text_argument`. Whether it still reads exactly the same needs a look when the suite runs, but that is a behaviour question for the handler change, not for this layout pass. If it differs, the fix belongs in the helper or the expectation, deliberately, not folded into whitespace.

The edge case to watch is that reflowing lambdas inside designated initializers keeps every initializer in declaration order and every capture intact. `launch_application` and `open_folder` capture `this`, and `list_applications` captures nothing. The `-> std::optional<std::string>` return type and the early return for `gone.desktop` must survive unchanged.

No new test is needed. What must hold is that every existing test in the file passes as before, and that the formatter reports nothing further to change in this file.